When a page window or the Find window opens and its saved or default size is bigger than the screen's free area, the frame runs off the edges. Each newly opened window should first shrink to fit the available screen space, and only then be positioned, so the whole window stays usable.

Right now placeWindow takes the widget's current size, grows it by the assumed frame margins, and hands that to placeFrame with the chosen area and the available rectangle. Nothing ever makes the client smaller, so an oversized window simply overhangs the screen. The later FrameCheck correction reapplies the same size with the real margins, so it cannot help either. I want placeWindow to take a callback that gets the free client size, meaning available shrunk by the margins, and runs before the frame is computed. Each caller then decides how to fit. Page windows already have fitWithin. For the Find window, clamping its size with boundedTo is enough.

The callback has to reach FrameCheck as well. If the real margins turn out different from the assumed ones, the free size changes, and the fit should run again with the actual margins. So the check stores its own copy of the callback. A null callback must stay a no-op. A test should open an oversized window on a small available area and check that the frame ends up inside it.